The C++ sources are laid out inconsistently. Some statements wrap at a narrow width while others run past it, and trailing comments are aligned in some places and not in others. I want every source and test file brought into one consistent layout with the wider line limit, without changing any behaviour, so that later diffs show only real edits and not formatting noise.

In ComputeMainAppearance, the color lambda is split across three lines even though its body is a single expression. The gradient_direction assignment also breaks after the equals sign. Both fit within the wider line width the rest of the project now uses, so a formatter set to that width joins each onto one line. The logic stays exactly the same. It still prefers the scheme entry, falls back to the factory entry, then to a default Rgb. It still clamps direction to the range of kGradientDirections and uses 0 otherwise.

I run the formatter over the whole tree rather than editing lines by hand, because hand edits would drift again. That is why other files change alongside this one: a test table's trailing comments get realigned, the bodies of single-line functions get collapsed, and an if/else gets split. The change is purely whitespace, so existing tests are the check. They must still build and pass unchanged. The WinColor cases are especially relevant because they exercise the same colour resolution this function relies on.